The server catalog fetch and the parsing of the pairing service's answer only need to know whether a response body is well-formed UTF-8. Today both decode the whole body into code points and then throw the result away. They should check validity without building a decoded copy, and the rules for what counts as valid must stay exactly the same.

In ServerCatalog::fetch and in the answered helper, the response body is wrapped as a std::string_view and passed to decodeUtf8. Only the truthiness of the returned optional is used: fetch throws formatError(kInvalidUtf8), and answered returns nullptr. Each call still reserves a std::u32string as large as the body and fills it with code points that nobody reads. I want a check that returns only a boolean. Writing a second, separate validator is tempting, but then two copies of the rules for overlong forms, surrogates, values above U+10FFFF and truncated sequences could drift apart. So I am pulling the decoder's loop into a private forEachCodePoint template that calls a callback for each code point. decodeUtf8 passes a callback that appends to its string. The new validUtf8 passes a callback that does nothing. The two can then only disagree if the shared loop is wrong.

These two call sites are the only callers that change. A test should run validUtf8 and decodeUtf8 over the same table and require them to agree. The table should cover the empty string, ASCII, the largest code point U+10FFFF, the first value above it, two- and three-byte overlong forms, an encoded surrogate, a sequence cut short, a stray continuation byte and 0xFF. While it is there, the test can also pin down the UTF-16 unit counts for the valid inputs.